The transition object encodes its special actions as bare negative numbers in `target`: -1 restart, -2 next shuffle level, -3 end game, -4 title screen, -5 credits. Its Draw GUI End handler is registered as the opaque pair Draw, 75. Anyone reading or setting a transition target has to remember what each number means, and a wrong number passes without any complaint. The special targets and the GUI-end draw event should read by name, with behaviour unchanged, in line with the other game objects being cleaned up the same way.

Right now `Act` compares `F.me(v::target)` against Val(-1) through Val(-5) and picks restart, shuffle, game end, a title-screen autoQA instance or the credits room. Create sets the target to -1 by default. The shuffle branch puts it back to -1 after it jumps to the chosen level. Nothing in this file says what those numbers mean, and each caller that sets a target probably uses the same literals. The draw handler is declared as `GS_EVENT(o_transition, Draw, 75)` and has only a comment to say it is Draw GUI End.

I'll put the file on the shared game constants header. Each literal becomes a named transition code, such as `trans::Restart` or `trans::Credits`, and the handler uses the named `DrawGuiEnd` event. This matches what the sibling objects get, such as `BeginStep`, `RoomEnd` and `gk::noone`. I could have kept a local enum in this file, but these codes are a contract with every caller that sets `target`, so they belong in the shared header. A local copy would only add another place for the values to drift.

The named codes have to keep exactly the current values -1 to -5. Positive targets are room ids passed to room_goto, so the codes must stay negative to avoid clashing with them. The shuffle branch's reset to Restart must keep its meaning, so a second trigger still restarts. Callers elsewhere that set -2 and similar values still need a look and should probably move to the names as well. A test should check that each named code equals its old literal. It should also check that `DrawGuiEnd` registers as the same event as Draw subtype 75, so the wipe still draws in the GUI end pass.